The sample-hash test for every behaviour kind covers only a capture depth of 8192, plain and segmented. Deep captures take a different route when the samples are written: several threads share the channels among them where the process allows it. No recorded hash pins that route. If the split across threads, or the way runs of consecutive samples are found, gets a sample, a validity bit, a mark or a trigger position wrong, the test still passes. Deep captures, plain and segmented, should be held to fixed hashes in the same way.

The test builds one project with counters, pulses, state lists, random bits, a clock and a constant. It triggers on the rising edge of c3[4] and loops over two cases, plain and segmented. Each case hashes the channel words, the per-sample valid, trigger and break bits, and the trigger positions. The depth is set once to 8192 before the loop. The code that writes samples is gaining a channel queue that threads take chunks from, and a rewritten runs_of that extends a run while positions go up by one and stops it at a segment boundary. A depth of 8192 probably never reaches the multithreaded path, so the test does not exercise either change under load.

I am moving the depth into the case table and calling set_sample_depth inside the loop before the trigger setup. That lets the same project be captured shallow and deep without building it twice. The two existing hashes stay as they are, with depth 8192, so anything that changes the output at that depth still fails. I am adding 1 << 17 for plain and segmented. The segment size stays at 1000, so the deep segmented case crosses many segment boundaries. That covers the rule that a run ends at a segment's end, along with the break and trigger marks across many segments.

The two deep hashes are recorded from a run of the target. They pin the output exactly, so a lost chunk, a channel written twice, or a run that spans a segment changes the hash. The failure message now reports the depth as well as the segmented flag, so a mismatch shows which case broke. The comment above the test should say it covers both shallow and deep captures.